The startup benchmark keeps its per-engine folders in a function-local static map that is never emptied, so the test databases and settings outlive main() and are torn down after the application object is gone. The other database benchmarks are moving to one shared way of laying a folder once per engine and freeing it before main() returns. This benchmark should do the same, with the same lazy, once-per-engine setup it has today.

Today folders() returns a static std::map<Engine, Folder>. folder(engine) inserts an entry, returns early if its database already exists, and otherwise installs the folder procedures, creates the TestDatabase and writes the connection settings. Nothing clears that map, so it dies during static destruction, after the application object. The sibling benchmarks are being moved onto bench::PerEngine from benchmarks/support/PerEngine.h, which takes a laying function and offers of(engine) and clear(). I turn the body of folder() into layFolder(Folder &, Engine), hand it to a static bench::PerEngine<Folder>, and let folder() call of(engine). Here Folder keeps its own members, including settingsFile, and does not derive from ScratchDatabase, because its setup also writes a settings file.

main() needs a look: it should probably call folders().clear() after benchmark::Shutdown(), as the siblings do, and maybe use bench::registerPerEngine for engine selection. The old early return keyed on f.database, so a throw after the database was created left a half-laid folder that later calls would reuse. I still need to check how PerEngine handles a throwing layer. A test should confirm that a second folder(engine) returns the same folder without laying it again, and that clear() frees it while the application still exists.